A background export job's progress record is written only when the job reaches a new step. While the job waits for the generation lock or the generator runs for a long time, "updatedAt" does not change. From outside, a healthy slow job therefore looks the same as one that was cut off mid-run. We want a running job to keep its record visibly fresh at a regular interval, at least once a minute, so that a record which stops moving reliably means the job is gone. Once a job completes or fails, its record must stay exactly as it finished.

Today `JobRecordSink` writes through `write_job_progress` only from its step callback, and again once from `completed` or `failed`. Between steps nothing touches the record. The gap while waiting on GENERATION_LOCK or inside the generator can be arbitrarily long, so a stale timestamp means nothing.

I'll give the sink its own heartbeat thread, started in the constructor. It waits on a condition variable for a shared interval and rewrites the most recent step update when the wait times out. I'll add a `JOB_HEARTBEAT` constant of 60 seconds next to the progress constants in the header, so other code can reason about freshness using the same interval. I could instead have the export code call the sink periodically. That would need to happen at every blocking point: the lock wait, the generator run, decryption. It is easy to miss one. A thread owned by the sink covers all of them and keeps the rest of the code unchanged.

A mutex guards `last_` and `stopping_`. The step callback stores `last_` and writes while holding the lock, so the thread's rewrite can never race a newer step with older data. The order matters at the end. `completed` and `failed` must call `stop()` first, joining the thread, before they write the final record. Otherwise a late beat could overwrite Completed or Failed with a running step. The destructor also calls `stop()`, so a sink destroyed on an exception path doesn't leave a joinable thread, which would terminate. Calling `stop()` twice is harmless because the second call finds the thread no longer joinable. If no step has been reported yet, the thread skips writing. Write errors inside the thread are swallowed: the next step or the final record will surface the problem, and an exception escaping the thread would kill the process.

For tests, I want these checks. With a short interval, the record's "updatedAt" advances while the message and percent stay the same. After `completed` or `failed`, no further writes happen and the final status stays put. Destroying the sink without a final call returns promptly. Since the constant is fixed at 60 seconds, I need to check how tests can shorten the interval.